A cutting list can hold bars longer than the stock, but it has no way to say how those bars are joined. Spreadsheets often carry a 接头 (or 接头方式, 连接方式) column, a joint percentage and a lap length; today these are kept only as other, unread columns. The list's #设置 section also cannot hold the joint settings, such as concrete grade, seismic grade and coupler threshold. I want the list file to read and write these per-row and per-list joint details, and I want the command line to accept the same settings, so that a list saved and read again keeps them.

The list format now knows nine piece columns: the six a list always has, then 级别, 构件数 and 总根数, each with a few other header names. Anything else is kept as an "other" column that the optimiser never reads. ListSettings already has the joint fields: concrete, seismic, couplerAbove, buttAllowance, shortestSegment, extraJoint, lapShare and mechanicalShare, with a comment pointing to setting_text.h. But the reader's table of setting names covers only 原材长度, 锯口, 最短余料, 时限 and 项目. So a #设置 row such as 混凝土,C30 cannot reach those fields, and a spreadsheet's 接头 column stays an unread extra.

The plan has two parts. The first adds three piece columns after 总根数, each with its other names: 接头 (also 接头方式, 连接方式, 接头形式, joint), 接头率 (also 接头百分率, 接头面积百分率, share) and 搭接长度 (lap). The second extends the setting names to the eight joint settings. Each gets a Chinese name and, as its English name, the matching command option, for example coupler-above and extra-joint. I prefer making them known columns over reading them out of the "other" cells. The other cells are there so that a sheet is saved back unchanged, and the planner should not have to search them by header text. Known columns also let a warning point at the 接头 cell itself, and fall back to 直径 when the sheet has no such column.

The header mostly needs its documentation brought up to date. The example file gains 混凝土,C30 and 抗震等级,二级 lines under #设置. The column paragraph explains that a bar longer than the stock may say how it is joined, and that 接头 is taken as written (see joint_text.h). The countOrGradeColumn comment should list the new columns among those beyond the six. The writer's comment should say that 接头, 接头率 and 搭接长度 are written after 总根数 only when some row fills them, in that order. While editing, I also move grades.h into alphabetical order among the includes and realign the ListSettings comments, whose column the seismic line had pushed out.

There are several edge cases. A row is blank only if the three new cells are blank too, so blankRow has to check joint, share and lap; otherwise a row with only a lap length would be dropped. The new columns are optional, like 级别, so a list without long bars must still be written with just its six columns plus whatever it had before. Header matching goes through normalName, so the aliases get the same leniency as the existing ones. The mapping from countOrGradeColumn to a plan::Field for 接头 still needs a look, because the warning code expects a Joint field on the sheet's columns.

Outside this header, the command needs options for each setting: --concrete, --seismic, --coupler-above, --lap-share, --mechanical-share, --shortest-segment, --butt-allowance, and --extra-joint, which takes no value. They are kept as written and applied over the list's own settings, the same way --kerf and --keep are now, and the help text must name them. Pieces need joint, share and lap fields if they lack them.

Tests should cover several things. A list with the three columns, under each alias, should read into the right fields, and writeList then readList should give back the same document. The columns should appear only when some row fills them. Every #设置 name, Chinese and English, should set its field. On the command side, every joint option should parse, an option missing its value should be rejected, --extra-joint=… should be refused, and the help should mention every option.